The LFO that modulates the Hall's tail lines runs its oscillator through JUCE's generic table oscillator. That oscillator calls its waveform through a type-erased function object for every value it produces. The rest of the reverb is being reworked so that nothing indirect or allocating happens per sample, and this is one of the remaining costs on the audio path. I want the LFO's per-sample step to run inline, with no dispatch through a stored callable. Its output must stay identical to today's, value for value, including frequency glides, immediate frequency changes and the restart at prepare, so existing renders and tests don't move.

Today TrigonometricLfo holds a juce::dsp::Oscillator. prepare sets its frequency and then prepares it at sampleRate * 0.5 / updateInterval. initialize builds its lookup table of sin or cos over the oscillator's range, with phaseOffset added. Every updateInterval calls, getNextLFOValue takes oscillator.processSample of zero and scales it by depth * 0.5. Inside, processSample calls a std::function, and that wraps another call into the lookup table. That indirection is what I want off the audio path.

I will not keep the oscillator and try to use it more cheaply, because there is no inline entry point on it. I also don't want a different waveform source such as a direct std::sin or a fresh oscillator design, since any change in arithmetic would shift output that the tests and renders depend on. So I'll rebuild the same computation from its parts. The table becomes a juce::dsp::LookupTableTransform initialised over [-pi, pi] with lookupTableSize points. The frequency becomes a juce::SmoothedValue, starting at 440 like the oscillator's, with the same 0.05 s glide. The rate and phase become plain members.

The step has to follow the oscillator's order exactly. The increment is twoPi times the smoothed frequency's next value divided by the rate. The value comes from the phase before the step, read from the table at that phase minus pi. The phase then advances and wraps by subtracting twoPi while it is at or above twoPi. I also keep the addition of a zero input, so the arithmetic matches the original.

The prepare sequence matters too. The old code set the target frequency first, and the oscillator's prepare then reset the phase to 0. Because the rate is positive, it also reset the smoothed frequency with the glide time. That reset snaps the current value to the target, so a freshly prepared LFO starts at its set frequency with no glide. I'll do the same steps in the same order: set the target, compute the rate, zero the phase, then reset the smoothed value.

setFrequency keeps its two paths. immediate sets both current and target, and otherwise only the target moves, as the oscillator's force flag did. Table building still allocates, so I'll document initialize as prepare-only and check that no caller runs it from processing. The new state goes under private. The public members stay public, because the Hall probably reads or sets some of them, such as updateInterval and depth. A negative frequency would never wrap below zero, and the table would clamp the lookup. That is how the oscillator behaves as well, so it stays as it is.

A test should run this LFO next to a juce::dsp::Oscillator set up the same way, with the same rate, table size and phase offset. It should compare outputs sample for sample across a plain run, a glided frequency change, an immediate change and a second prepare, for both the sine and the cosine variant and more than one updateInterval. It should also check that getNextLFOValue allocates nothing.